The search window's results list is cramped. The search pages and the Find/Cancel/New buttons take up most of the upper area, so when a search returns many hits there's little room to browse them. The window also drops behind the main window as soon as I click back into the catalog to look at something I just located. I'd like a way to let the found list take over the window while I browse results, and a way to keep the search window above other windows. Both should be toggles I can switch off again. The button column must not jump around or change width when the pages are hidden.

In BuildResults the window is split into a top row and a row of verbs. The top row is PageControl with stretch 1, followed by a vertical column of BtnFind, BtnCancel, BtnNew, a stretch, then BtnClose. The verbs row has BtnTarget, BtnDelete and BtnClear, then a stretch. FoundList presumably sits below those rows. Nothing lets the user shrink the search area or pin the window on top.

I'll add two checkable buttons to the right end of the verbs row, after its stretch. The Maximize toggle hides PageControl and the Find/Cancel/New buttons while it is down, so the layout gives their space back to the list. I'm hiding widgets rather than resizing the window or reparenting the list, because toggling visibility is trivially reversible. BtnClose stays visible, so the window can still be closed while maximized. Hiding PageControl removes the only stretching item from the top row, and the buttons would then drift. I'll put a zero-stretch spacer at the start of that row so the right-aligned column has something to push against. I'll also give all four column buttons one fixed width, the largest sizeHint among them, so the column looks the same in both states.

The Stay On Top toggle calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing window flags hides a visible top-level widget, so I have to call show() right after. The header needs the two new members. A test should check three things: toggling Maximize hides and restores PageControl and the three buttons while BtnClose stays visible; the column widths stay equal; and toggling Stay On Top sets or clears the flag and leaves the window visible.